The calculator dialogs each build their label/field grids with long runs of numbered AddRow calls, some with bare check boxes placed by hand at a row index. Their button rows are also built separately in different files. This is repetitive and error-prone when rows are inserted. I want one shared, declarative way to lay out form rows and button rows, usable by both the calculators and the result windows.

Right now every dialog creates a QGridLayout and calls AddRow with a hard-coded row number. For the refinance form, check boxes such as cashOutAsSavings_ go into column 1 through addWidget at rows 3, 8 and 10. If a row is inserted, every later index has to shift. A file-local ButtonRow in the calculators' file puts the buttons in order and then a stretch, which keeps them to the left. The refinance dialog builds its own loop with no stretch. I want to move both helpers into the shared header next to AddRow.

FieldGrid takes an initializer_list of label/field pairs and numbers the rows from 0. An empty label means the widget sits alone in column 1, which covers the check boxes. It returns the grid, so callers that still need it can go on to use it. The refinance analysis box, for example, adds a second column starting at column 2, and the existing box sets a row stretch. ButtonRow gets a side parameter that defaults to Left, so current callers keep their behaviour. Result windows can ask for Right, which puts the stretch before the buttons. The local ButtonRow has to go so it doesn't clash with the shared one. A test should check that the rows land at consecutive indices, that unlabeled fields go in column 1, and where the stretch ends up for each side.